When an install fails partway, the installer leaves a mess. Application files are copied one by one, so a missing file leaves the folder half new and half old. The hand-over file already points the launcher at the new, broken destination. The failure box also gives only a bare description such as "File not found", with no hint of which operation failed or on what path. A failed install should leave the previous working installation untouched, and the message should say what was being done and where.

Right now Command1_Click keeps two loose strings, source and desktopTarget, and passes them by reference into RunInstall so that ReportFailure can fill in the log lines. That is all the failure route learns. The hand-over file is written with handover::Write before the shortcuts and the copy, and nothing restores it when a later step throws. CopyApplicationFiles copies straight into the folder, so the test for a missing make.gif expects 6 files to be left behind. To fix this, the failure route needs more state than two strings. I'll put that state in one Progress struct that each step updates: source, desktopTarget, a step sentence for the box, and whether the hand-over file has been written. Every helper (PlaceShortcut, WriteDesktopEntry, CopyApplicationFiles, and new Log, CreateFolder and WriteHandover wrappers) takes it, so each one sets its own step before doing the work.

WriteHandover should record what the file held beforehand, and RestoreHandover should put it back on failure. The earlier content may not exist at all, so I'll keep it as an optional string plus a known flag. When there was no earlier file, restoring means deleting the new one. For the copy itself, a separate all-or-nothing helper that stages temporary files and puts the folder back beats patching the loop in place. Tests should check for the missing-file case that no application files remain, no temporary files are left, the hand-over file is gone, and the box text includes the line "Could not copy make.gif to …/make.gif.". They should also check the step line in the other failure cases.